The audio test helpers find sounds by filename inside the run folder's audio directory, so every test spells out names like "success.mp3" or "xmas_93.mod". The tests should instead find sounds the way the game's sound table names them. The tests also keep two near-identical copies of the "where does this recorded piece fit best" comparison. One shared version is wanted.

Today `runAudio(name)` joins SANTA_RUN_DIR, "audio" and a bare filename. The tests therefore repeat asset filenames that the sound table in audio/SoundTable.h already holds. The table's `file` entries seem to carry their own subfolder, since the music test now reads `kAssets + "/" + MUSIC.file` with kAssets pointing at assets rather than assets/audio. So the helper should join only the run folder and that path. I will rename it to `runFile(file)` so its name no longer claims the path is under audio. Every caller has to move to `runFile(soundEffect(...).file)` or `runFile(MUSIC.file)`. It still needs a look whether `kRunAudio` with its single "audio" entry still copies everything those table paths point to.

Two test files each define `bestFit` in an anonymous namespace. One compares a separate vector of samples, the other compares a stretch of the same recording given by start frame and length. I will keep the frame/length form, because it covers "heard twice in one recording" without copying samples, and move it into this shared support. Frames past the end read as 0. Energy starts at 1e-12 so a silent piece does not divide by zero. The inner loop stops early once the error passes the best so far. A perfect fit scores 0. The existing escape test should pass unchanged against the shared version, and the pause/resume test should pass once its calls move from the sample-vector form to the frame/length form.